Two places that list folder entries turn a statx result into a struct stat by copying the same fields one by one: mode, size, modification and change times, device and inode. The copies can drift apart, and a field fixed in one can be forgotten in the other. I want one shared conversion that both places use, so the entry metadata they report always matches, and so the conversion can be checked on its own by a unit test instead of only through directory listings.

Today fileStat calls statx on an entry, reads the mount id, then fills a zeroed struct stat by hand. It copies stx_mode, stx_size, the mtime and ctime seconds and nanoseconds, builds st_dev with makedev from stx_dev_major and stx_dev_minor, and sets st_ino. statFile in another file has almost the same block. The only difference is that it sets st_dev from a local called device rather than from makedev. I still need to check how that device is computed. If it is the same makedev of the statx device numbers, a shared conversion changes nothing there. If not, switching statFile over changes what it reports, and I have to decide that on purpose.

I will put the conversion in the detail namespace, next to hasMountPointsBelow. The declaration goes in the detail header, which then needs sys/stat.h for struct stat and struct statx, and the definition goes in this file. It returns the struct by value, so both callers become a single assignment. In statFile the result can be a const local. The field set stays exactly as it is today. Access time, link count, owner and the other fields stay zero, because the struct starts out value-initialised. Callers such as attributesOf and fillFindData probably rely only on the fields that get copied, but that is worth a glance. The mount-id and bind-mount checks in fileStat are separate from the conversion and stay as they are.

A unit test should build a statx with distinct values in every copied field, including nanoseconds, and check each one in the result. It should confirm that major(st_dev) and minor(st_dev) give back the original device numbers, and that the fields that are not copied stay zero.